The category list benchmarks only measure the first page of a 20,000-file category in a fresh process. In real use the program has usually held a sound by then, from an editor or an indexed file. Whatever the sound engine leaves in the heap could slow the lists without anyone noticing. We want a measurement of the first page after a sound has come and gone.

Today the file fills the real LocalFilesView with 40 categories plus one 20,000-file category. BM_ShowCategoryFirstPaint times ShowCategory up to the first painted page of the main list's table with manual time. BM_ShowCategoryFirstPage also exists. Neither one runs after the audio engine has touched the heap, so any lasting change to the allocator from creating and destroying a mixer never appears in these numbers. Other benchmarks are starting to measure what giving sound memory back costs the rest of the program. The lists need the same guard.

The cheapest faithful setup is to build and destroy one CAP_SampleMixer in a scope, with arguments (2, 44100, true). I read those as stereo at 44.1 kHz, though what the last flag means still needs a check against the header. After that I call the existing BM_ShowCategoryFirstPage body, which keeps the measurement the same. The effect lasts for the rest of the process, so this benchmark has to be registered last, or it would colour every later result. It uses ordinary time like the page benchmark it wraps, not manual time. The figure to watch is that it stays close to BM_ShowCategoryFirstPage's. The header comment needs a line about the new case.